The end-to-end tests for the Encoder and Decoder buttons answer the open-clip and choose-folder dialogs by polling for the active modal window. That is slow and fragile, and it breaks whenever the platform shows a dialog the poller does not recognise. The window should get its file and folder answers from something a test can replace, so those tests answer directly.

The real dialogs still need one check that caption, start folder, filters and folder-only options reach them unchanged. The main-window tests that only pin Designer layout names and an empty menu and status bar should go.

Today the main-window test checks the fixed 256×100 size, large-font buttons, the icon and title, and the shared settings store. It also has two tests that only pin what Designer produced. buttonsSitEncoderLeftDecoderRight looks up a grid called gridLayout_2 and checks that pushButtonEnc and pushButtonDec sit at (0,0) and (0,1), along with the names centralwidget and MainWindow. noMenusAndAnEmptyStatusBar checks that the menubar is empty with geometry 256×21 and that the status bar has no message and no size grip. The job-road and encode-road tests reach the file dialogs through ModalDriver: a 5 ms timer polls QApplication::activeModalWidget() and feeds queued choosePath answers.

The root problem is that the window calls the system file dialogs directly, so the only way to steer a road test is to catch a real dialog. I am adding a seam: a Choices object with openFileName and existingDirectory. MainWindow now takes it through its constructor, alongside a QString, and stores it as a unique_ptr. The road tests pass in an AnsweredChoices that returns queued paths. ModalDriver then no longer handles file dialogs at all. It only expects named dialogs and message boxes, and it rejects anything unexpected. Other ways to do this, such as teaching the driver more dialog kinds or forcing non-native dialogs everywhere, would keep the timing problem and keep tying every road test to QFileDialog internals.

With the seam in place, one test still has to show that the default Choices asks the real dialogs faithfully. That belongs in the main-window test. defaultChoicesAskTheSystemDialogs is data-driven with two rows. One opens a clip with the filter "YUV files (*.yuv);;All files (*.*)", which should show up as two name filters. The other asks for a folder with ShowDirsOnly and DontResolveSymlinks. A zero-delay single-shot timer grabs the active modal widget as a QFileDialog. It records the title, the directory's absolute path, the name filters, whether the dialog is folder-only and whether it keeps links, then rejects the dialog. The test then checks that the answer is empty, that the caption and start folder arrived, that the filters match (clip row only), and that folder-only and keeps-links are true exactly for the folder row.

There are a few edge cases. Qt 5 maps folder-only choosing to DirectoryOnly, while Qt 6 uses Directory plus the ShowDirsOnly option. So I check "file mode is not ExistingFile and ShowDirsOnly is set" rather than comparing a mode. If the dialog comes up native, qobject_cast returns null and nothing rejects it, so the test would block. I still need to look at whether the test setup or Choices keeps these dialogs non-native under the test platform. The start-folder comparison assumes tempDir.path() is already absolute and canonical. That is probably true, but worth confirming. The open-file row passes no options, so keeps-links being false there is part of what the test asserts.

The two layout tests go, because object names and menubar pixels describe the .ui file, not behaviour a user relies on. Removing them lets me drop the QGridLayout, QMenuBar and QStatusBar includes. I add mainwindow/choices.h. I should also confirm that QFileDialog and QTimer are reachable through that header or QtTest; if they are not, I include them explicitly.

Elsewhere, the road tests take over the encode and decode flows through AnsweredChoices and install fake tools per test. The "cancelled choice changes nothing" cases become simple empty answers. The test here only needs to pin that what the window asks reaches the dialog unchanged and that cancelling yields an empty string.